When a drive is a FAT disk image and not a host folder, the error text lookup has no message for "Invalid function", "Sector not found" or "General failure". Any of those codes then shows up without its proper wording. Each should print the standard DOS text, so that failures on image drives read clearly.

ErrorText maps each dos::Error to its DOS message. Right now it covers kOk, the file and path errors, write protect, drive not ready, read and write faults, disk full and so on. It has no case for kInvalidFunction, kSectorNotFound or kGeneralFailure. Image-backed drives are about to rely on these codes. HostPath on an image drive probably returns kInvalidFunction, since there is no host file behind the name, and the image layer can probably report bad sectors or general failures. When one of these reaches the user through ErrorText, there should be a real message and not whatever the default path gives.

I add the three cases with the classic DOS wording: "Invalid function", "Sector not found" and "General failure". Each goes next to its neighbours in the existing order. The command processor catches kInvalidFunction itself and writes its own clearer "Cannot execute" text, so this table is the fallback for every other caller. A small test should check that ErrorText returns these exact strings for the three codes.